If memory runs out while a new list of tables is being loaded into the table-names grid, the grid is left half-updated. Its rows can be cleared or partial, and the row index can be out of step with them. Loading a new list should either fully succeed or leave the previous rows and index untouched.

Right now SetTableList clears m_mapRows and then inserts the new entries into it directly. After that, IndexRows clears m_rowIndex, reserves space and refills it with pointers into the map. The insert and the reserve can throw bad_alloc partway through. If it throws during the insert, the old rows are already gone. If it throws during the reserve in IndexRows, m_rowIndex has already been cleared while m_mapRows holds the new data, so the draw code sees an empty or stale index. My plan is to build the new map and its pointer vector in locals and then swap both members in. Swaps of std::map and std::vector don't throw, and they keep node addresses, so the pointers collected from the local map are still valid after the swap. Once that works, IndexRows is no longer needed, so I'll drop it and its declaration.

CDBTableProperties::SetFieldList has the same clear-then-fill pattern, so I'll fix it the same way. A null argument still skips the update. The rows() and AutoSizeColumns calls that follow are unchanged. A test should inject an allocation failure and check that the old row count and cell text survive. It should also check that the index points at the new map's entries after a normal load.